Text drawing through the canvas's DrawText is slow under Wine. Each call records the text layout into a fresh metafile, and under Wine every new metafile asks the display for its metrics, which costs a dozen round trips to the window server. Windows repaint the same labels and captions over and over, so this cost repeats on every paint. Repeated draws of the same text in the same font, format and rectangle size should be fast. The output must stay exactly as it is now, with the same glyph advances, the same prefix underlines and the same returned height.

Today TCanvas::DrawText creates an enhanced metafile from dc_ on every call. It selects the current font and character spacing into it, runs DrawTextW into it with the caller's rectangle, closes it, and replays the records onto dc_ through ReplayTextRecord. That callback redraws each EMR_EXTTEXTOUTW with its recorded advances and each move/line pair as an underline in the text colour. The pen position is saved before the replay and put back after it, and the metafile is deleted at the end. The replay exists for a good reason: it keeps the measured advances that plain drawing would round away. The expensive part is creating the metafile, and it happens on every call even when nothing about the text has changed.

So I want to record each layout once and keep it. The layout depends on the font, the character extra, the format, the rectangle and the text. If I keyed on the rectangle as it is, a label that moves or a list that scrolls would miss the cache every time. Instead I record into a rectangle at the origin with the same width and height, and I key on width and height only. At replay time I shift everything by rect.left and rect.top. That means ReplayTextRecord needs the offset as well as the DC. I pass a small struct through the LPARAM and add the offset to the text reference point, the clip rectangle, and the MoveToEx and LineTo points. The glyph advances are relative, so they stay untouched.

For the key, I take the LOGFONTW of the selected font, zero-initialised so unused face-name bytes compare equal. I append the character extra, width, height and format as ints, then the raw UTF-16 text, all as one byte string in an unordered_map. Text colour does not belong in the key. The replay already reads the destination DC's colour when it draws, both for ExtTextOutW and for the underline pen. Each entry stores the metafile handle and the height DrawTextW returned, so a cache hit returns the same value the first draw did.

The table needs a bound. Once it holds 4096 entries, I delete every stored metafile and clear the table before inserting. That is crude, but that many texts is far more than the windows on screen use. Entries are looked up before any insert, and node-based map entries keep their addresses across rehashing. So the pointer I replay from stays valid, including the one Add returns right after a clear. I leak the table on purpose, allocating it with new behind a function-local static. That avoids deleting GDI objects during static destruction, when the order of teardown is uncertain.

The fallbacks stay as they are. If the recorder or the closed metafile cannot be made, the call goes straight to DrawTextW on dc_ with the real rectangle, and nothing is cached. I still need to check whether any caller passes a format that expects DrawText to write the rectangle back. Recording at the origin changes what the caller's rect sees in that case.

A test should pin down the following. The same text drawn at two positions must produce identical pixels shifted by the difference, underlines included. A repeated call must return the same height as the first. A change in font, character extra, format, width, height or text must produce its own layout rather than reuse another one. Drawing must keep working after the table fills and starts again. The current pen position must be unchanged after a draw.